The kernels header hard-codes the control-block size as 256 in kLaneStride, with only a comment linking it to kBlockFrames. If the block size is retuned, the lane stride silently goes stale. The stride should follow the block size automatically, so the two cannot drift apart.

Today kLaneStride is written as kLanes * 256, and a trailing comment says that 256 means kBlockFrames. The real constant lives in the voice header, next to the channel-state, envelope and filter includes. The kernels header can't easily pull in all of that just for one number. That is probably why the literal was copied by hand. Copying it by hand means a change to kBlockFrames, which the voice header's comment presents as a tuning choice against 128, would leave the eight-lane buffers sized for the old block.

I'll move kBlockFrames and its explanatory comment into a small header of its own, synth/block_frames.h. Both the voice header and the kernels header will include it, and kLaneStride becomes kLanes * kBlockFrames. That beats including the whole voice header here, which would drag synth-level types into the kernels. Other users of kBlockFrames, and users of the stride, probably still compile through these includes, but they need a check. A static_assert or test should pin kLaneStride == kLanes * kBlockFrames. The 32-byte alignment of acc + b * kLaneStride should also still hold for the chosen block size.